The record browser breaks on a database file written by another program whose tables hold the same fields in a different order, with different letter case, or with an extra field of its own. The line-score, batting and pitching grids show values under the wrong heads, and the column hidden as Host can be a different one. Every grid should show the expected fields in our usual order under our usual heads, leave out any foreign field, and hide the right column. This must hold for the full views and for the filtered ones, because users share one file between programs.

Today the browser's views read their rows with `SELECT *`. For line scores, `Form4::Command4_Click` passes "SELECT * FROM BoxScores ORDER BY rowid" to `lineScores`, and `Command11_Click` passes "SELECT * FROM BoxScores WHERE GameID LIKE ?". The batting and pitching handlers probably build their statements the same way. The grid is filled by position, and the hidden Host column is picked by position as well. So the result only comes out right when the file's tables hold exactly our fields in exactly our order.

That assumption fails as soon as another program creates the tables. File preparation only issues `CREATE TABLE IF NOT EXISTS` and never alters a table that already exists, so a foreign layout stays as it was. Suppose a table has reversed fields, lower-case names and an extra "Note" column. `SELECT *` then returns GameID first, puts Note in the middle and shifts every value one place. The heads come out in the file's spelling or are wrong altogether, and column 25 stops being Host.

The fix is to name the fields in every browser query. `db::tables()` already lists each table's columns in our order with our spelling, so I will build the field list from it through a shared helper, `browser::selectFields(table)`. `lineScores` will take only the WHERE/ORDER part and put the canonical select in front of it. The other option the code suggests is to keep `SELECT *` and reorder the result columns by the names that come back. I don't want that: it matches names in code, has to cope with case and the extra field, and leaves the heads in whatever spelling the file uses. Naming the columns lets SQLite match them regardless of case and simply drops anything we don't ask for. Each name has to go through `detail::quoted`, since "1B", "2B" and "3B" are not bare identifiers. The heads should read our spelling whatever the file declares, so I still need to check whether the select needs aliases to get that.

All the browser views need the same treatment, not only the two line-score ones: batting, pitching, and the filtered handlers behind Command9 and Command1. The test also writes its rows through `addGameSummary`, `addBatting` and `addPitching` on an ordinary `db::Connection`. Those helpers probably insert by name, but I need to check that, along with the production writers. A positional insert would scramble this kind of file in just the same way.

The test needs a way to create the file as a stranger would, before our code ever opens it: the peer connection helper. It creates every table in `db::tables()` with its columns reversed and lower-cased, with "Note TEXT" placed after the first of them, and non-text columns declared NUMERIC. Then it adds one game with names containing apostrophes, so the filtered LIKE searches on "O'" go through bound parameters.

The test should check the head row and data cells of all three grids in canonical order. For line scores it should sample the start, the innings tail, the totals, and Host and GameID. It should also check that `colWidth(25)` is 0, so Host is hidden and GameID is not. It then runs the filtered views (Text9/Command11, Text7/Command9, Text4/Command1) and checks the same layout again. IP is shown as "6.50" in the full view and "6.5" in the filtered one, which pins each view's existing formatting. Finally, no program errors may be raised at any point.